TapBalance sends a text command and then reads its reply with nothing held in between. Another thread talking to the same camera link can slip its own command in, and then one side reads the other's reply. Tap-balance exchanges need to keep the link to themselves from request to reply, so every reply goes to the command that asked for it.

Today TapBalance::Exchange calls m_TextProtocol->Send and then Recv into the 256-byte reply with no lock held. TextProtocol's thread contract now says Send and Recv take no lock of their own: the caller holds LinkLock() from the request until its reply. The camera control holds that same shared mutex around its own exchanges. TapBalance is another exchanger on that link, so its send/receive pair has to run under that lock too.

TextProtocol::Exchange looks like a fit, and without a camera it returns false, because Send fails before the camera check is reached. That would leave reply empty and report failure, which is what TapBalance sees today. So I take LinkLock() directly with a lock_guard around Send and Recv and keep the Recv result as the return value.

The lock is std::mutex, which cannot be taken twice on one thread. I need to check that no caller of TapBalance already holds the link lock, or the same thread would block on it. Examples would be a gain-to-tap-balance path run from inside another exchange.

When m_TextProtocol is null or Send fails, the function still logs the same error and returns false, and the lock is released by scope.

A test should run concurrent exchanges on one link and check that each reply matches its own command.